When nothing is moving, the main loop still wakes every tick to poll, update and sleep, which burns CPU while the game sits idle. It should instead block until input arrives, or until a bounded time passes. The headless window used by tests also needs a way to follow this.

The window interface is gaining a blocking wait with a timeout and a wake call, so the headless window has to implement both. In tests, real sleeping is useless. What matters is that the loop did wait, and that the test clock can advance as if the app sat quiet. So WaitForEvent increments m_waits, which GetWaitCount exposes. When nothing is pending and SetQuietTime has set a nonzero quiet time, it sleeps the current clock for std::min(m_quietMs, timeoutMs), so the app's idle-wait path sees that much time pass. That path counts the missed ticks without running them.

The default quiet time stays 0, so existing tests that step the clock themselves behave as before. Wake can be empty, because nothing in the headless window really blocks. If records are already injected, no time passes. Tests should check that the wait count rises only when nothing is animating. They should also check that a quiet time larger than the timeout is capped at the timeout.